The lists, the settings file and the other text files of the data folder are read whole, with no bound on their size or on the length of a line. A stray or damaged file of a gigabyte, or one with a very long line, gets read in full and can use up the machine's memory. Year files are already refused in that case. These readers should refuse such a file too, before reading any of it. The message should name the file and say why it was refused: its size against the limit, or which line is too long.

Today `LineStore::loadFromFile` defaults its `FileLimits` to `{}`, which leaves both `maxFileBytes` and `maxLineBytes` at -1. Nothing is bounded unless the caller passes limits. `readLinesIfPresent` reads "as loadFromFile reads them", so it is probably unbounded through that default. `readSettingsLines` still needs a look, but it is probably in the same state. The existing test shows the refusal machinery works: with a 64 MiB limit, a 1 GiB file raises a `FileError` naming both sizes. The data-folder readers simply never ask for it.

Passing limits at every call site would be easy to forget the next time a reader is added. So I want one named limit for the text files of the data folder: 64 MiB a file, matching a year file, and 64 KiB a line. I'll make that limit the default of `loadFromFile`, so every reader goes through it unless it says otherwise. `loadFromBytes` keeps `{}` as its default, because its bytes are already in memory. I'll update the comment on `readLinesIfPresent`. I also need to make sure `readSettingsLines` reads through the same path, and check whether any caller of `loadFromFile` relied on it being unbounded. A missing file must still give no lines rather than an error.

The test should cover every reader against both kinds of over-limit file. The first file is a gigabyte, made sparse with `resize` so the test stays cheap. Its refusal must show the size against the limit, which proves it was refused before being read. The second file is a settings file whose second line is 70 KiB long. The refusal must report that line 2 is too long. Both refusals must also contain the file's name. A table of readers crossed with files, each under a `SCOPED_TRACE`, keeps the six cases readable.